IndentedTraceC still names its private members in the old Hungarian style (m_Depth, m_DepthMultiplier). The rest of the trace and log code is moving to lower_snake_case names with a trailing underscore. This class should match that convention so the codebase reads consistently. Its public interface and its behaviour must not change.

IndentedTraceC keeps a depth and a depth multiplier in m_Depth and m_DepthMultiplier. Depth, SetDepth, Enter, Leave and DepthMultiplier in the header read and write them directly. Enter stops at UINT32_MAX and Leave stops at 0. The constructors and IndentWidth in the source file also use them. TraceC, HashElemI, log_LogEntryC and log_LogManagerC are being renamed to depth_-style names at the same time. Leaving this class on m_ prefixes would mix two conventions in one hierarchy, since IndentedTraceC derives from TraceC, which is moving to masks_.

I'll rename the fields to depth_ and depth_multiplier_ and keep their types and order. Keeping the order keeps the constructor initializer order the same, including the ValidMultiplier call. Accessor names stay as they are, so callers don't change. Only the constructors and IndentWidth in the implementation need the same rename. Anything else that reaches these fields by name, such as friends or tests, still needs a look. Existing tests should keep passing as they are: the clamping in Enter and Leave, the multiplier validation, and IndentWidth capped at c_MaxIndent.